The concurrency stress test for readers inherited while a collection marks sets up its readers in a way that leaves them named by nothing for a while. The allocations made during that window can collect them before the test starts, so the test may fail or exercise the wrong thing. The readers should stay reachable until the headers name them.

Right now the test allocates the two TQ_FILE readers inside a GcFrame named "readers" and closes that frame at once. Only after that does it allocate number with get_integer and pair with cons, and only then does it store the readers into from[0].h.file and from[1].h.file. Between the frame closing and those stores, nothing names the readers. If get_integer or cons triggers a collection in that gap, the readers can be reclaimed, and the headers end up pointing at dead files. The comment "afterwards only the headers below name them" is therefore not true during setup.

The fix is to allocate number and pair first. Then, while the "readers" frame is still open, I create each reader, insert it with qv_file_insert, store it into its header, and perform inherit(pair, &from[0]) and inherit(number, &from[1]). Once the frame closes, the headers really are the only names for the readers, which is what the collector thread should then stress. Indexing with k keeps each reader paired with its header. I also need to check that inherit is not called a second time later in the test, and the comment should be updated to match.